The fillet weld under torque calculator works only to GB50017-2003 and reports stresses alone. It should also let the user pick the steel code edition. Under GB50017-2017 the user should also choose the steel grade and the welding method/electrode, so the combined stress can be checked against that weld's ffw. Under 2003 the output stays as it is.

Today the torque dialog header holds the geometry and load values (b, h, e, hf, fx, fy, beta) and their boxes, a picture and a report. It has no edition, grade or method state, so the compute cannot know which code applies or what ffw to compare against. The MNV weld dialog already gets an edition list and a grade-driven method list. I want the same here, using an EditionList bound to the description's "edition" field and two ChoiceLists for grade and method.

The difference from MNV is that 2003 reports stresses only here. So I group the grade and method rows in one widget, strengthRows_. OnEditionChanged shows it only for kSteel2017 and does not rebuild the methods. OnGradeChanged fills the methods from the 2017 electrode table for the chosen grade. I forward-declare ChoiceList and EditionList and add the edition_, grade_ and method_ ints. The compute must get the edition, grade and electrode. Tests should pin down that the rows are hidden for 2003, that the method list follows the grade, and that a 2017 compute compares against the chosen ffw.